The pivot run check keeps its own copy of the "at most three grouping items" refusal text, while other parts of the project probably give the same refusal. Copies like this drift apart when one is edited. The check should use one shared message, so every place that refuses too many groups shows the same wording.

Today CheckRun refuses a run whose groupCount exceeds PIVOT_MAX_GROUPS by returning a file-local constant, kTooManyGroups, holding "ｸﾞﾙｰﾌﾟ選択は3項目までです。". The same limit is probably enforced elsewhere, such as where the user picks grouping items, with its own copy of the wording. The rest of this cleanup moves in the same direction: the app caption, the grid column-limit message, the macro messages, ReadDouble and IsAsciiDigit each get one home instead of repeated local copies. So I drop the local constant and return the shared pivot message, probably declared in a pivot header beside PIVOT_MAX_GROUPS. That means checking that this file includes that header and that the shared text matches the old one exactly. The check itself stays as it is: the condition, the order of the tests and the other refusals, from kNoItems to kTooManyColumns and kBadColumn, do not change.

A test should pin down that a run with groupCount one above PIVOT_MAX_GROUPS, and a non-zero sumCount, gets back exactly the shared group-limit message. A run at exactly the limit should still pass this test and go on to the column-count check.